The start-up benchmark and the native server's process tests do not follow the project's automatic formatting. Several lines run past the column limit, and wrapping and comment spacing are inconsistent: long `writeAll` and `printf` calls, the temp-home path expression, and the table of argument cases. Running the formatter on these files rewrites them, so a format check fails and real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in what the benchmark prints or what the tests check.

The benchmark writes the `initialize` and `tools/list` requests with `writeAll`. Each request is a raw string literal followed by an adjacent `"\n"` literal. Those calls, the summary `printf` in `measure`, and the expression that builds the private `QUILLSTEAD_HOME` directory under the temp path are wrapped by hand, and some lines are too long. The tests have the same problem in the `Home` path, the `Case` table and the `ping` write. None of this is a logic problem. The layout just does not match what the formatter produces, so I plan to apply the formatter's output rather than rewrap by hand, because the next run of the tool would undo a hand layout.

The edits that need care are the ones that touch string literals. Splitting the `printf` format string between `(%d ` and `runs)\n` relies on adjacent-literal concatenation, so the printed text stays byte-for-byte the same, including the space before `runs`. Putting the raw JSON literal and `"\n"` on separate lines also keeps the same concatenated request. The longest raw strings cannot be broken, so they may still run past the limit on their own line. That is fine as long as the formatter accepts them as they are. The path expression is only re-wrapped, with the `.string()` call on its own line, so the directory name built from `getpid()` does not change.

The check I care about is that a second formatter pass leaves these files untouched. The benchmark should still print one summary line per server with the same shape. The process tests should pass unchanged, because their expected texts, statuses and argument lists are only re-laid out, one field per line where the table was too wide.